The test sources don't match the project's formatting style. In this sidebar test file there are several problems. A stray blank line sits before the namespace. Trailing comments use two spaces before `//` where the style uses one. Some lambda arguments are wrapped in the old hugging style instead of breaking onto their own lines. One line runs past the column limit. The test files should look exactly as the formatter leaves them, so later edits don't bring unrelated whitespace churn into reviews. There should be no change in behaviour.

This file's tests count sidebar items, meaning active, done, archived, per-type and calendar, through `StudioSidebar::countText`. The tests themselves are fine. The layout has drifted from the current formatter settings. The `count` lambda in `EachProjectCountsWhereItBelongs` is written on one line that is too long for the column limit. The multi-statement lambda passed to `project("archived", ...)` is laid out hugging the call's opening paren. The formatter now wants that lambda broken onto its own line, aligned under the first argument. The initializer list in the range-for over `SidebarItem`s also needs reflowing. The musicID check has a trailing comment with two spaces before `//`. A blank line sits between the includes and `namespace sorvel::test`, on top of the one already there.

The fix is to reformat the whole file with the formatter rather than touching up lines by hand. That keeps the result reproducible, and it matches the same reformatting across the other test files. In those files a lambda with one statement stays inline when it fits. Multi-statement lambdas break under their first argument, and trailing comments take a single space. One edge case is that a lambda can still stay hugged when its call is the last element of a braced list. The shelf-ordering test's "third" project shows this, so I shouldn't force a layout on it by hand.

Nothing semantic may change. The expected strings ("00", "02", "01"), the calendar emptiness check and every call have to stay identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.